Several GIS test suites each build a raster Frame by hand, setting cols, rows and the four bounds field by field. The same seven lines are copied across hydrology, surface, algebra, vector and map-view tests. Test code should have one shared way to build these frames, so the copies stop drifting apart.

In this hydrology fixture, the static frame(cols, rows, cell) fills a Frame by hand. It sets minX to 500000 and maxX to 500000 plus cols times cell. It sets minY to 4600000 and maxY to 4600000 plus rows times cell. The surface fixture has the same body, and the algebra and map-view helpers copy the pattern with other origins. So the fix is a shared test header that builds a square-cell frame from its lower-left corner, plus a plain six-bound frame builder for the window and vector tests.

I'm keeping the fixture's frame wrapper rather than rewriting its callers. The wrapper now just forwards to the shared cellFrame with the same 500000 / 4600000 origin and the 30-unit default cell. Callers keep compiling, and every bound is computed exactly as before. I need to add the new include. No new test is needed. The existing hydrology runs already pin these extents, and they should pass unchanged.